The card-read flow can't be built for Windows. The step that saves a downloaded card to a local record file calls POSIX file functions directly: stat/chmod to drop write permission, and open/fsync on the file and its folder. The same folder-flush logic also lives separately in another source file. I want the card flows to build and behave the same on every platform. The saved file must still lose its write permission, and it must be on stable storage before the card is emptied, because that file is then the only copy of the data.

Today, after a successful read, CardReadCommand stats the local file and chmods it to its mode masked with 07555 and with every write bit cleared. If either call fails it warns with kCannotProtect. It then calls FlushToDisk, which fsyncs the file opened read-only and then fsyncs its folder, taking the folder from the last slash. Only if both succeed does it run RunInit(true); otherwise it warns with kCannotDeleteCard. All of this pulls in fcntl.h, sys/stat.h, unistd.h and errno, none of which Windows gives in that form. The platform code next to it already has a SyncFolder and a FolderOf that do nearly the same job.

I'd rather not wrap this file in #ifdef _WIN32. I'll move both steps into one platform header, finished_file.h. MakeReadOnly and SyncFileAndFolder there return 0 on success, so the call sites compare against 0, and the POSIX includes and SyncPath leave this file. The duplicate SyncFolder and FolderOf in the other platform file go too, and that file includes the new header instead. FlushToDisk disappears from the card-flows header, so any remaining caller, probably a test, must switch to the new function.

There is one difference to check. The old SyncFolder treated EINVAL, EROFS and ENOTSUP, and a folder it could not open, as done, but FlushToDisk failed on any folder error. I need to confirm which rule SyncFileAndFolder keeps, and that MakeReadOnly still clears only the write bits. A test should check three things. The saved file ends up with no write bits and its other mode bits unchanged. A failed sync shows kCannotDeleteCard and never empties the card. A successful run reaches RunInit(true) and opens the record file.